The table access object keeps its detached SQL filter as a raw pointer and tracks its table lock with two loose flags. Ownership and release then depend on hand-written cleanup paths. It should own both outright, so that a detached filter is always freed and the table lock is always given back before the source dataset and its cursor go away. This has to hold on every exit path.

Right now TMdbAOTable keeps FDetachedFilter as a bare TMdbBaseExpression pointer. That is the cursor's SQL filter, held aside while a FULL join's unmatched rest reads every row through FirstUnfiltered. The table lock is two booleans, FTableLocked and FTableLockedInWriteMode. Whoever owns the pointer has to remember to free it or hand it back, and unlocking depends on code reading those flags at teardown. Around this, the cursor interface now moves filters as std::unique_ptr through SetSQLFilter, TakeSQLFilter and GiveBackSQLFilter. A raw member no longer fits, and leaving it raw means a release call at every hand-over.

So FDetachedFilter becomes a std::unique_ptr, and the two flags become a single TMdbTableLockScope member that releases the lock itself. Member order matters here. The lock has to be given back before the source dataset, and with it the cursor, is destroyed. Its declaration position relative to the dataset member needs checking. The code that sets and clears the old flags, and the detach and reattach code for the filter, has to move to the new members. SwitchToKeyHash's null check on FDetachedFilter still works against a unique_ptr. Tests should cover a FULL join destroyed mid-scan: no leak, the filter restored or freed, and the lock released, including after an exception.